The review file tests are scattered and partly redundant. The check that a TAB at the start of a line, or a line break in a one-line field, gets turned into spaces sits inside the reader's round-trip test, away from the other cases about how the writer shapes lines. A seeded 1 MiB random-bytes case adds little beyond the focused hostile-input cases next to it. The FIFO check is a separate test from the other unreadable-file checks. I want each behaviour tested once, where related cases already live, with data functions placed directly above the tests they feed.

Right now the formatting test in the review reader suite ends with a full round trip. It writes a review whose name holds a newline, whose email starts with a TAB, and whose text starts with a TAB and carries a long line followed by "\tafter". Then it reads the file back and checks name, email, the start of the text and the second record. The same concerns belong in the line-shaping test in the other suite. That test is data-driven on an input CReview and the expected CReview. It already has a row saying a wrapped line never starts with a TAB, so the long-line half of this check is covered there. Only the one-line-field half is missing.

So I add a row to that data table: name "Two\nLines", email "\ta@b", date "d\r\n", text "\tindented". The expected result is "Two Lines", " a@b", "d  " and " indented". This also pins the date field, which the round-trip version never checked. A CRLF in a one-line field becomes two spaces, not one, and the row should state that exactly. Then I drop the round-trip block from the reader suite. Checking the writer's output directly is more precise than inferring it from what the reader gives back.

In hostileFilesDoNotBreakTheReader, the seeded random buffer only shows that reading succeeds and that name and date stay within kMaxReviewLineBytes. The deterministic cases that follow (one huge line with no line end, then the piece-splitting comparison) make sharper claims. I remove the random part and the QRandomGenerator include it needs. The `read` list was declared in that block, so its declaration moves down to just before the huge-line read.

The FIFO check that ReadTextFile and GetFileSizeByName return empty and 0 without waiting for a writer fits the existing test of missing and directory paths. I fold it in there with a short comment and delete specialFilesDoNotHang. Across the three suites I also remove the blank line between each _data function and its test, so the pairs read as one unit.